The sweeper stops keeping time in very long sessions. Its clock sums frame times as float milliseconds, and once that sum passes 2^24 a frame's step is rounded away or doubled. After days of play the sweeper stalls, jumps or changes speed. Its pace and column should stay the same however long the game has been running, whether at 60 fps or 30 fps.

As I read it, update adds each frame's time in milliseconds to sweepTime through a float. A float holds every integer only up to 2^24. Above that the gaps between values grow: at 2^28 they are already wider than a 16.7 ms frame, so each step rounds to nothing or to a double step. The column comes from sweepTime, so the sweeper freezes or races. Switching to double only moves the limit further out. Since the sweeper's position depends only on sweepTime modulo one full pass (16 * sweepPeriod), I plan to fold the clock back into range in update. The float sum then never grows past a few thousand above 2^24, and the remainder keeps the column where it was. Even update(0.0f) should do the fold, so a clock that is already huge comes back at once.

The wrap must not look to the sweeper like leaving a column. Otherwise squares could be cleared twice or a column skipped, so the clearing check probably needs a look too. The test sets fallDelay very high so no piece lands. It starts the clock just below 2^24 and at 2^28, 2^29 and 2^30, with 60 and 30 fps steps. It checks that sweepTime keeps its value modulo the pass after a zero-length update. Over a minute of steps it checks that the distance covered (taken modulo the pass) matches a minute within about 1.5 ms per step, and that sweepTime stays below 2^24 + 1000.